When the picture viewer's window is bigger than the 800×600 scene, the large picture is rescaled by the painter on every repaint. It looks rougher than the background and costs time on each paint, while the background is shown from a smoothly scaled copy. The picture should look as sharp, paint as quickly and sit in the same place at any window size. Stepping to another picture must show the new one, not the old one.

Today the Img_Pic paint callback gets a painter that works in scene coordinates. It calls drawImage at the centre of the rect, offset by a pixel right and down, so the painter's transform scales the image fresh on every paint. The SceneView, by contrast, keeps smoothly scaled copies in shownCopies_, keyed by cacheKey and dropped when not on show. The callback's picture never goes through that path. So I want the view to draw the picture for the callback. The drawing call resets the transform and places the copy at the widget rectangle that toWidget gives. The list of shown keys must become a member, so a picture drawn from a callback counts as shown and its copy is not pruned at the end of paintPictures.

I also want to announce the picture in step(), as soon as it loads, so its copy can be started beside the background's on another thread. The announced position and the drawn one must agree, so both come from one helper on the same whole-scene rect. That helper reproduces today's centring and its one-pixel nudge. The null-image check moves into the view's drawing call. Announcing a null image clears any pending expectation. While video is shown, nothing is drawn, so the copy is pruned. A test should render at 800×600 and at 1920×1080, both with and without an announcement. It should check colours inside the picture, on the background and in the black letterbox bars. It should then swap in another picture and check that the new one appears rather than the cached copy.